The gang-download benchmark measures eight burners against a single burner, but nothing measures what a production store adds. With a store, each burner draws a serial block, the block's state is recorded, and one operation record is written per burner. Line engineers need to know whether recording production into a SQLite store slows a gang download in a noticeable way before they turn it on at a station. The wanted outcome is a benchmark that times the same eight-burner download with and without a store. It should report both medians and the store's share as a percentage.

Today the file has BM_GangOfEightBesideOneBurner. It starts simulator daemons, runs tovrin-cli downloads of demo.hex against one burner and against eight, and reports wall time and RSS per added burner. The header comment says the image is shared "unless a serial ledger gives each its own". Serials now come from blocks drawn out of the store, so that wording is stale and should say serial blocks. The header should also describe the second benchmark.

The comparison only means something if the two runs differ by the store alone. So both sides get rolling code on, using the same --initial 00001000 and --step 00000001. That way each burner builds its own image either way, and the per-burner image cost stays out of the difference. The store run adds only --serial-block 1000 and --store with a path under the temp directory, named by pid so parallel runs don't collide. I reuse the existing Daemons, Run, Finished and Median helpers, not new machinery. I take the median rather than the mean so one slow fsync doesn't dominate. There are 15 iterations, matching the neighbouring benchmark.

Order matters. The first download after a fresh store pays for creating the schema, and later ones may hit a warmer page cache. So I alternate which side runs first on each iteration. Both sides share the same cost order over the run, and the first-ever store creation lands on the store side only once. The store file persists across iterations. That is intended: the store keeps drawing new blocks, as a real line would. At the end I remove the database and its -wal and -shm siblings. Cleanup has to happen after the loop even when a download fails. So on a non-zero status I call SkipWithError and break rather than return. Then the files go, and if no sample was gathered I return before computing medians of empty vectors.

The counters are without_store_ms, with_store_ms, and store_share_percent, computed as (stored − plain) / plain × 100. The share can come out negative from noise, and I leave it that way rather than clamp it. Correctness of the draw and the records, such as one block per burner and void blocks for a pulled burner, belongs in the line-level tests, not here. This benchmark only checks that both downloads exit 0. The daemon startup check stays as the first gate.